Starting the RCON listener on a port that another socket already holds should fail on every platform the tests are moving to, not just on POSIX. Restarting on a recently used port should still work. A busy port must never be silently shared.

StartServer opens the acceptor, sets tcp::acceptor::reuse_address(true), then binds to loopback on the requested port. On POSIX that option only lets us bind past lingering TIME_WAIT connections, which is what we want. On Windows, though, SO_REUSEADDR probably lets a second socket bind a port another listener already owns, so the existing ABusyPortThrows expectation would break there. Now that the test clients are going through asio instead of raw POSIX sockets, the tests can run on that platform too.

Rather than add #ifdefs inside StartServer, I'll put the per-platform choice in one small helper in a Listen header and call it between open and bind. It should set reuse_address on POSIX and take the exclusive-address option on Windows. Bind, listen and the port read-back stay as they are. The busy-port test should keep pinning that a second start on an occupied port throws, and it needs a look to confirm it still does so on both platforms.